Field options such as --r accept an empty value and quietly empty the field. Every other option refuses an empty value, so a blank or mistyped argument in a script can wipe an input without complaint. An empty value for a field option should be a usage error like any other option's. --set TextN= stays the deliberate way to empty a field.

Right now the CLI field test treats {"--r", ""} as valid input. It sits in the typed table next to the real values, and it repeats --r. That repeat is why the size check reads field_options.size() == typed.size() - 1. So the suite pins an empty --r as matching its --set twin, which empties the field. The cause is probably that field options pass their text straight to the field setter, which takes "" as "clear". Other options go through a check that rejects empty values. I would rather make field options refuse "" in the same way than keep a special case. Emptying a field is still possible, and it stays explicit through --set TextN=, so nothing is lost.

In the test I drop the empty --r from the typed table, so each field option appears once. The size assertion becomes an exact match between field_options and typed, which also catches a field option that has no typed value. I add {"--r", ""} to the list in DoubledIsAUsageError that is run with calc-line, so an empty value must give the same usage error as a doubled option. I note in a comment that --set TextN= is how to empty a field. The parsing side still needs a look, to confirm the empty check covers every field option and not only --r.